Several test suites each hand-roll their own temporary-directory handling: a mkdtemp template here, a private class there, manual remove_all at the end. The Postgres test server keeps its directory as a bare string. Tests should share one temp-directory helper that always cleans up, so leaks and duplicated code go away.

Right now CPgTestServer holds its data directory in m_sDir, a plain std::string, so the server has to create and remove that directory itself. Other tests do the same job their own way. The string-list test calls mkdtemp on a /tmp template and removes it by hand at the end, so an exception before the end leaks it. The holidays fixture uses SetUp and TearDown, and the ODBC and config headers each declare their own CTempDir. I'll replace m_sDir with the shared CTempDir, which owns the directory and removes it when it goes out of scope. The Pg server's .cpp then has to build paths from m_Dir instead of m_sDir and drop its own creation and cleanup code. That still needs a look.

The header also declares FreeLoopbackPort. It doesn't belong with the server class, so I'm dropping it from here. Its callers need checking, and it may move to the shared support code. The member order matters: m_Dir has to be constructed before anything that uses its path. The server also runs as postgres when we are root, so whether that user can still write to the new directory needs a look. A test should check that the directory exists while the server runs and is gone once the server object is destroyed.